A Members reply is built by first making an ObjectState for every member, then encoding the whole list. It should instead be possible to write each member's M values into the reply body as they are read, typed the same way a row is typed. This avoids building every member's state up front.

Today put_m only writes into a wire::RowWriter. It returns early with an empty value when the M string is empty, and otherwise switches on Type to emit text, number, boolean or date. The new wire::MembersWriter offers the same per-value calls: empty, text, number, number_if_canonical, boolean and date. A member's properties could be written straight from the stored M strings if put_m accepted that writer as well. I could copy the switch into a second function. Two copies could drift apart, though, and then a row and a member would type the same value differently. So I'll move the body into a function template in an anonymous namespace, put_typed, which works on any writer with those methods. put_m becomes two thin overloads that forward to it, and the header declares both.

The empty-value early return and the date conversion through mumps::Number must behave exactly as they do for rows. put_key stays RowWriter-only for now. Tests should check that members written this way decode to the same Members that encode() produces from states. That covers empty values and each Type.